Several window test classes each carry their own copy of the same test-data rows for language and dark-mode pictures, and their own helper for answering a message box. The copies have already drifted: one class names its dark rows with a space, and another orders its rows differently. I want one shared place in the window test harness for both, so every test pictures the same language and theme combinations and answers messages the same way.

Today the harness offers only language rows. Each picture test builds its own language and dark columns by hand. Popups and window tests cover English, Japanese and English dark. Backups and firmware-folder tests also cover Japanese dark, but the firmware-folder test names its rows "en dark" and "ja dark" and lists them in a different order. The backups and firmware-folder tests also each call a local `answer` helper. I plan to lift both into the harness. A picture-rows helper with a flag for Japanese dark covers both existing shapes: the popup and window tests call it without the flag, and the two others pass true. Row names become the hyphenated form, so the firmware test's row tags change. If anything depends on those tags, such as picture file names or baselines, it still needs a look.

The shared `answer` takes the message id, the button to press, and an optional picture name. It waits up to 10000 ms for the message view model to show that id. It checks that the shown text starts with the translation up to its first '%', so messages with arguments still match. If a picture name is given, it waits for a frame and takes the picture. It then clicks the button and waits until the message is gone or a different id replaces it, because some answers lead straight into the next message.

The harness needs the MessageViewModel include. The local helpers in the two test classes go away, and their call sites switch to `ui_->answer`. A test should pin down that a chained yes-then-error sequence passes through this helper without hanging.